The late-reverb finishing step in ChamberLineBank runs in the per-sample path, and its output accumulation is slower than it needs to be. It should be faster without changing the result. The two late output channels must stay bit-for-bit identical.

Right now `finish` zeroes `f.late[0]` and `f.late[1]`. Then, for each of the `numLines` lines, it writes `v[k]` into that line's ring, plus the guard copy when `write < guard`. It then adds `chamber::outputSigns[k] * v[k]` straight into `f.late`. The ring writes are float stores through references. The compiler probably can't prove they don't overlap the `Frame`'s `late` array, so it has to store and reload the two sums on every pass instead of keeping them in registers.

I'll sum into a small local `late[2]` set to zero, then copy both values into `f.late` after the loop. The order of additions stays the same, lines below 8 to channel 0 and the rest to channel 1, so the floating-point results don't change. The `write` update stays where it is. A test should check that `f.late` and the ring contents match the previous behaviour exactly for the same input, including the guard-copy region.